The diagnose sources no longer follow one formatting style. Many lines run well past 100 columns, trailing comments use two spaces in some places and one in others, and wrapped `f.Add` calls are indented in different ways. This makes the code hard to read and review.

In the sensor check, the comparison of dead lines in the raw test frame against the rows and columns that the calibration's line repair mends sits inline in the frame-measuring routine. That makes the routine long.

I want all the diagnose code reformatted to one consistent style, and the dead-line comparison easy to read on its own. The reported finding, its verdict and its advice text must stay exactly as they are.

Today `MeasureSensorFrames` does everything in one run. It reports the raw test image and the saturation share. Then, in an inline block, it builds `repairedRows` and `repairedColumns` from the calibration set, clamping `badRowCount` and `badColumnCount` to between 0 and `qor::kMaxBadLines`. It pushes every dead row that is not in the repaired list into one `unrepaired` vector and remembers its size as `unrepairedRows`. It then pushes the unrepaired columns into the same vector and gets the column count by subtraction. The finding lists the dead rows and columns beside the repaired ones. It is Ok when nothing is unrepaired. Otherwise it is a Warning, with a count of rows and columns and `kService`.

This block works, but it is the longest and densest part of the function. Its lines are also among the worst for length. Sharing one vector for rows and columns, and then subtracting to recover the column count, is indirect. Only the two counts are used, never the line numbers themselves. I will move the block into its own function in the anonymous namespace, taking the findings, the raw `FrameStats` and the `CalibrationSet`. A small lambda will count the dead lines missing from a repaired list with `std::count_if` and `std::find`. I apply it once to rows and once to columns, and `allRepaired` replaces `unrepaired.empty()`.

I prefer counting to keeping the vector because nothing reads the collected line numbers. Two independent counts also say exactly what the advice text reports. The message text, the verdict choice and the advice wording stay character for character the same. Only `std::to_string` now receives the `count_if` result, a signed difference type, rather than a `size_t`. For non-negative counts the printed number is the same. `MeasureSensorFrames` then just calls the new function between the saturation finding and the calibrated-frame step, so the order of findings is unchanged.

The edge cases behave as before. Negative or oversized bad-line counts in the calibration are still clamped before building the lists. An empty `deadRows` or `deadColumns` gives a zero count. Any duplicate dead line is counted as often as it appears, just as the old loop pushed it each time.

The rest is formatting, and it spans this file and the other diagnose sources. Long `f.Add` calls break after the second argument so the text expression starts on its own line. Nested conditionals in the flash checksum finding line up. Trailing comments, including the namespace closers, get a single space before `//`. The `Entry` template in the system checks moves onto one line with its declaration. The frame-statistics header and the report writer get the same treatment, and so does the frame-statistics test, where single-statement loop bodies move onto their own lines. None of this should change behaviour. I want it applied in one consistent sweep so later edits produce clean differences, and I should check that the project's formatter settings actually produce this layout.

The existing frame-statistics test already pins dead-line detection itself, and its expectations are only reflowed. What a test should pin for the extracted comparison is the finding it produces. With a frame that has dead rows and columns, some repaired and some not, it should check the exact message, the Warning verdict, and the row and column counts in the advice. With everything repaired, it should check for Ok and empty advice. A badRowCount above `kMaxBadLines`, or below zero, should also be clamped. Since the function sits in an anonymous namespace, such a test probably has to go through the sensor path or a demo frame. Otherwise the function needs to become reachable from the test target.